While a device's firmware info is being read again, the window can see an empty firmware version for that device, because the old version is blanked before the slow requests run. It should see either the previous version or the new one, never a blank in between.

Today refreshFirmwareInfo takes m_mutex and clears m_info.version in the same lock where it saves entityCount and unitId. Then it drops the lock and makes the feature requests without it, so getInfo and getEntry stay quick. The cost is that during the whole slow read, any getInfo call returns an empty version string. The window can act on that. The other fields are only written back at the end in one step, and the version should work the same way.

So I take the memset out of that first lock. Clearing the version stays right when the firmware feature can't be got at all. In that case I clear it under its own lock just before returning false, so a device without the feature still shows no version. Where the new version is written in the final step, it still needs a look to be sure every path there replaces it completely. The test should poll getInfo on a power-cycled slow device, collect every version string it reads, and check each is either the old or the new version, never empty.